Reading S-parameter data given as magnitude in decibels and angle, in both the Touchstone and the CSV readers, still goes through the C library's pow, polar and plain complex arithmetic. The complex logarithm in the dilogarithm also takes its angle from a one-argument arctangent of a quotient. The results can differ in the last bits from one platform's C library to another. We want the decibel-to-amplitude conversion, the angle of a point and the length of a vector to give the same bits everywhere, and to stay within about one to a few units in the last place of the true values. Their edge cases must match the standard functions.

Today the readers turn a level in decibels into an amplitude with std::pow(10, a/20) and build the value with std::polar. The dilogarithm's Logarithm takes its angle from ArcTangent(w.im / w.re), which only works for Re w > 0 and divides first. All of these lean on whatever libm the platform ships, so the impedances we compute are not reproducible bit for bit. The elementary module already has double-double arithmetic and Taylor and atanh series built from IEEE operations alone, so I can add the missing routines there. Exp and the decibel conversion reduce the argument to k ln 2 + r and sum a series for e^r in double-double, scaling with ldexp; for decibels the argument is the product of db and ln(10)/20 carried in two doubles. The arctangent core moves out of the dilogarithm file into an Atan2 that handles quadrants. Hypot scales by an exact power of two when the larger argument is beyond 2^500 or below 2^-500. I won't claim correct rounding here, only closeness, and the header says so.

The callers need to switch over. The readers use the new amplitude conversion, and they probably also need their own polar, quotient and reflection-to-impedance helpers so no libm complex division remains. Logarithm calls Atan2(w.im, w.re).

The test has to pin down two things. The first is accuracy against a trusted reference over random inputs: decibels across -700 to 700 against long double pow within 1 ulp, and Atan2 within 4 ulps and Hypot within 1 ulp over arguments spread across 2^-32 to 2^32. The reference is only trusted off Windows, so that loop is guarded. The second is exact edges on every platform: 0 dB gives 1, 20 dB gives 10, ±1e6 dB give infinity and zero, hypot is exact at 3-4-5 near overflow and in subnormals, and an infinity beats a NaN. Atan2 must match std::atan2 on signed zeros, infinite arguments, (0,0) and a tiny-over-huge ratio.